The same text ordering for StringValue (compare units first, then loneByte) is written out as a private lessText helper in two places: the generic compare and the MAX/MIN functions. If one copy drifts from the other, sorting and comparisons will disagree. StringValue should carry one natural ordering that both places use.

Today compare() in this file and the MAX/MIN builtins in another file each have their own lessText. Both copies order two StringValues by their units and, when those are equal, by loneByte. The logic is the same, but nothing keeps the copies in step. I am moving that ordering onto StringValue as operator<, so compare() can write a < b and b < a directly, and MAX and MIN can compare plainString values the same way. Both lessText helpers then go away. The operator has to match the current behaviour exactly: units first, loneByte as the tie-break. Otherwise text ordering and text equality in compare() would shift.

The operator belongs in the StringValue declaration, and I still need to check that no other operator< overload makes the call ambiguous. Tests should cover three cases: strings with equal units but a different loneByte giving a nonzero compare, MAX and MIN picking the same winner as before, and compare returning 0 for identical strings.